When the post-dive altitude, meaning the dive site plus the ascent after the dive, is higher than any diver could reach, planning should fail. Today the bubble-model computation still produces a plan and reports success. It should instead refuse the plan with the usual decompression-failed message, because a surface no one can reach is not one to plan an ascent to.

ComputeDiveRGBM currently removes the old ceilings, runs CRgbmEngine on the document, and fails only when the engine returns something other than kOK. That failure path is a stop the model never clears. Nothing checks the surface the diver ends up at, which is m_Altitude + GetSafetyAltitude(). At absurd altitudes the atmosphere gives no usable pressure, and the schedule comes out looking computed. The companion ComputeAscent work adds plan_limits::IsReachableAltitude for the same check in the Bühlmann path, so I reuse that predicate here instead of writing a new pressure test.

If the altitude is unreachable, I skip the engine and treat the result as CRgbmEngine::kStopNeverClears. The existing failure branch then marks the computation not OK, shows IDS_DECO_FAILED, and returns, so I don't need a second message path. I also widen the comment on that branch. The test should check that a normal ascent still computes with no message and some stops, and that 200,000 ft fails with exactly one message and no stops. It should also cover a case near the model's own limit, such as 885 ft, which the RGBM test expects to compute.